When a flash transfer fails because the serial port disappears mid-transfer (the unit was unplugged or reset), the command reports a cryptic ioctl error from the serial library. It should say plainly that the port vanished. Ports given as relative paths should be handled the same way as absolute ones.

Right now PortCheck only has whyNotOpened. It maps ENOENT, ENXIO and ENODEV to "does not exist (device gone)" and otherwise returns strerror. A vanished tty often fails with EIO, though, so that case falls through to a raw error text. After a failed transfer, the flash command needs a yes/no answer: is the port gone? Parsing the text from whyNotOpened would be fragile. I'll add EIO to that mapping and write a separate isGone(name) check.

isGone first resolves the name through LineOptions::openableName, so relative paths with a slash match what the transfer actually opened. It then stats the path. A failing stat counts as gone only on ENOENT or ENOTDIR. A path that is not a character device is not treated as gone. Otherwise it tries a nonblocking, no-ctty open, and the port is gone only if that fails with ENOENT, ENXIO, ENODEV or EIO. Other errors such as EACCES or EBUSY must not count, because the device is still there. Tests should cover a missing path, a regular file, and a path whose parent component is not a directory (ENOTDIR).